When 作成 is pressed, the encode settings handed to the job are read straight off the window's controls by window code. That reading cannot be tested without a real window, and the option-window interface also carries job-messaging duties that have nothing to do with controls. I want the settings read from the option controls through the plain option-window interface, the way they always were: lists by row, fields through the 16-bit rule, and the frame rate through its list. It should be checkable against an in-memory window, and the control ids should live with the app rather than the jobs code.

Today IOptionWindow mixes two kinds of duty. One is the control accessors: list selection, control text, setting rows, selecting a row, enabling a control. The other is job plumbing, SendProgress and PostJobMessage. The test's MemoryWindow has to stub both. The control ids come from jobs/control_ids.h, even though they name window controls. The option-window code already fills defaults and keeps the frame-rate fields in step with the list. Turning the controls back into settings is the one step it does not cover, so that step stays tied to the real window.

I am adding a reader over IOptionWindow that builds an EncodeSettings from the controls. I prefer this to reading the Qt widgets directly. The Qt side can then be a thin COptionControls that maps ids to combo boxes and line edits, and the same logic runs against MemoryWindow in tests. The job-messaging methods come off the interface because they do not belong to the option controls, so the test double stops overriding them.

control_ids.h moves under app/. Every includer has to follow: the option window source, the Qt window builder, and the new controls class. The CLI argument parser seems to use only the option tables now, so its include can probably just go, but that needs a look.

The rules the reader has to keep are the ones the test should pin down. Each list other than the frame rate maps its selected row to the table value through OptionRowValue. A selection of -1 must read as row 0, which the sound method shows by keeping 0x103. The frame rate goes through ChosenFrameRate, so the manual row reads the numerator and denominator fields, 30000 over 1001. The frame counts, scene change and qualities go through FieldSetting16. That means 65536 becomes 0, 65535 stays 0xFFFF, an empty field is 0, and 70000 keeps only its low 16 bits. The audio block size goes through ParseFieldNumber and is not clamped here, so 5000000 must come through unchanged.

The test asserts the defaults first. That covers format bits 0x2003 for YUV411 with DCT, the source-rate frame rate, 5 P frames, 2 B frames, scene change 192, CG動画 as matrix 2, qualities 4, 6 and 8, sound method 0x103 and block size 1024. Then it changes the lists and fields and checks the edge values. Those include AYUV4422 with DCT(NoDEF) as 0x12042 and MPEG標準 as matrix 1. Checking the combined bits through FormatBits pins how the picture format and the transform are combined.